When a job owner is cancelled on the worker pool, queued jobs get dropped, but a job that is already running has no way to find out. A long job keeps working to the end even though its result is no longer wanted, and the same happens during shutdown. Long jobs need a way to ask "has my work been cancelled?" so they can stop early. The answer should be false outside pool jobs and for jobs whose owner was not cancelled.

Today the cancel path walks the entries and skips anything that belongs to another owner, has already started, or is already cancelled. Queued entries get dropped and have their discard run. A started entry is simply passed over, so the running job learns nothing. I want to keep the rule that a running job is never cut short, and also let it notice that it should stop. So I give each Entry an atomic stop flag, split the started case off from the skip test, and set the flag there. Jobs should not have to receive a handle, because that would change every post signature. Instead runEntry points a thread_local at the entry's flag while the job runs. It saves the previous value and restores it afterwards, so nested or inline execution on the same thread keeps working. A static currentJobCancelled reads that pointer and also reports true once the pool is shutting down.

The flag is written under the mutex but read lock-free by the job, so it has to be atomic. Outside a job the pointer is null, so the call returns false unless shutdown has begun. The test should pin down three things. The running job of a cancelled owner sees true after cancellation. Jobs of another owner never see true. A call made from the test thread afterwards returns false.